When a member pays with a counted card at the cash desk, the card choice is checked against the raw number of bill lines. A returned line therefore still counts, and the card no longer seems to cover the bill. The member's discount factor is ignored. When the card does cover everything, the amount shown comes from the wrong field, and a deposit is not returned as change. The points awarded and the ledger then disagree with what was received. The counted-card choice should count only the lines that still have to be paid and should apply the member's factor. The cash desk should show the bill's receivable as paid by card, with the deposit handed back as change.

Today countedCardChoice builds Tfrm_JCarditem with int(lines_.size()) and sets countedCoversAll_ by comparing counted_->chosen to that same size. Lines that were returned still count, so a bill with one of two waters sent back can never be fully covered by the card. When it is covered, edt_SYJE simply copies edt_SJYS, and nothing records that the deposit goes back. I will ask LinesToPay(claim_.payingTag) for the number of lines that are still payable. If that lookup fails, I show a failure message and reset the member rather than guess. I also compute the member factor with CheckoutFactor and pass it into the dialog so that ChooseCountedLines can price the chosen lines.

The "pays all" decision should come from the same plan the settle step uses. So I call CountedCardPaysAll(cashDesk()) instead of testing the items and the flag locally. edt_SYJE then shows totals_.receivable, and the deposit appears as change. Because the plan now needs the pay type's name, for example to say a card cannot pay more than is due, cashDesk() also fills d.payname from cd_paytype's text. Tests should pin down several things for a counted card covering the bill: the amount used, the change, the ledger amount, the bill row, and the member's points. A returned line must still let the card cover the bill, and the ledger parts must add up to what was received.